Testing a downloaded package is slower than it should be. For every entry, the archive test calls the ordinary read path. That path allocates a fresh QByteArray the size of the entry, inflates into it, checks the CRC and then throws the result away. Stored entries are even copied out of the archive before their CRC is checked. Updates test many packages, often on several threads, so allocation and page faults end up costing more than the inflating does. The test should get cheaper while keeping exactly the same verdict: the same size checks, the same CRC checks, and the same failure on any bad entry.

Right now PlainZip::test() loops over the indices and calls read(i) for each one, returning false on the first failure. read() builds a QByteArray for every entry. A stored entry goes through m_data.mid, which copies it. A deflated entry gets a resize to e.size and then libdeflate_deflate_decompress with the output bounded to exactly that size, and the entry is rejected unless produced equals e.size. After that the CRC is computed over the buffer. For a test, every one of those allocations is wasted work, since nobody reads the plain text afterwards. Other work elsewhere is steering more packages through this reader: testZipFile reads small files whole and hands them to testZipData. That makes the cost per entry matter more.

I'll pull the inflate-and-check into a helper, inflateEntry(packed, entry, out). It writes into a caller-supplied buffer that has room for exactly e.size bytes. For method 0 it memcpys, and otherwise it inflates with the same exact-size rule. Either way it then compares libdeflate_crc32 against e.crc. read() keeps its behaviour by allocating with Qt::Uninitialized, which saves zero-filling a buffer that is about to be overwritten, and calling the helper. test() stops going through read(). A stored entry is its own plain text, so test() takes the CRC straight from m_data with no copy. A deflated entry inflates into a thread_local scratch buffer that only grows within a test. Keeping one per thread avoids locking and stays correct when several threads test at once. I considered a member buffer, but test() is const and may run concurrently on shared objects, so that is out.

The scratch buffer must not pin a large allocation for the life of a thread. After each test I trim it: anything above 4 MiB is released, and smaller buffers are kept for the next package. A zero-size deflated entry would ask for zero bytes. The buffer would then hand back a null pointer, which libdeflate might not accept as output even with length 0, so I request at least one byte. The loop breaks on the first unsound entry, and the trim still runs on that path. An empty entry list still fails, the same as before.

The CRC bounds for stored entries depend on whatever validation built m_entries. That probably already checks that dataOffset plus size stays inside m_data, because read() relied on it too. It still needs a look to confirm it.

Tests should cover these cases: an archive mixing stored and deflated entries passes; a corrupted stored entry fails on CRC; a deflated entry whose declared size is one too large or one too small fails; a zero-length deflated entry passes; and a package with an entry larger than 4 MiB passes, followed by a smaller package on the same thread that is still judged correctly. read() should keep returning identical bytes and still give nullopt for the same corrupt inputs.